The panel window shows the printer face, the receipt roll and a save-as-PNG button, but nothing tells the operator when the watched printer reports a fault. Faults should be visible in the main window, between the face and the roll, so problems aren't missed.

Right now PanelWindow builds its central widget by adding the Face, then the roll view `rolo` with stretch factor 1, then `btnSalvarPNG`. It holds a PrinterWatch reference, but no widget reports fault conditions. The state is probably available through PrinterWatch already, so the operator only sees a fault indirectly, if at all. I want a dedicated box that takes the same `watch` and reflects its fault state itself. Keeping that logic in its own widget, rather than adding labels and slots inside PanelWindow, keeps the window's constructor a plain layout assembly like it is now.

I'll insert it right after `face` and before `rolo`, so the roll keeps its stretch of 1 and the fault box takes only its natural height. It is parented to `central`, like the other children. The new widget needs its own header and must be in the build, and I still need to confirm which PrinterWatch signals carry fault changes. A test should check that a fault raised on the watch shows up in the box, and that clearing it empties the box again.